The support-mail button hands its "mailto:" link to the system's default browser. On Linux desktops that often opens a web page, or nothing at all, instead of the user's mail program. When no mail program is set up, the failure usually surfaces only after the launch has already "succeeded", so the user is never told that no mail program was found. The link should reach the desktop's own mail handler. A handler that is missing or that fails should be reported, and the program must not block while it waits.

Today openMail calls the given launcher, or else wxLaunchDefaultBrowser(link). That is a browser launcher. It may not send mailto links to the mail client, and its boolean result only says whether something started. On freedesktop systems the right tool is xdg-email, with xdg-open as the fallback. Both report a missing mail client only through a non-zero exit status, after they have run for a while. So launching needs two outcomes. One is an immediate false when no tool can be started. The other is a later callback when the tool exits with a failure.

I'll write launchMailLink(link, failedLater). It searches PATH with wxPathList for xdg-email, then xdg-open, and checks that the file is executable. It only accepts links that start with "mailto:". It runs the tool through the argv form of wxExecute, so no shell parses the link's & and % characters. The run is wxEXEC_ASYNC, so the GUI never waits. A wxProcess subclass watches the exit status in OnTerminate and calls failedLater on a non-zero status, then deletes itself. If wxExecute returns 0, I delete the process object myself and return false. The UTF-8 buffers have to live until wxExecute returns. openMail falls back to launchMailLink. The header documents the new function and adds a MailOpener handler so tests can swap the opener. The main window's support button still needs a binding, and its handler should probably show MAIL_CLIENT_NOT_FOUND for both kinds of failure.

A test should put a fake script on PATH. It should check that the link arrives as the single argument and is not split, and that a non-zero exit fires the callback. It should also cover both return-false cases: no tool on PATH, and a non-mailto link.